The UI toolkit tests have grown case by case and now overlap. Several tests set up the same scenes to check one more detail. Some checks, such as the animation-block recording and the button image swapped while pressed, pin details that don't belong in these tests. The suite should be shorter and easier to read while still covering what matters. That means the alert queue, including an engine alert that reports the closing button to its own delegate after the engine object is gone. It also means how controls take taps and slide-offs.

Two of the alert tests build the same situation. `AlertsQueueAndTheFirstOneIsOnScreenUntilDismissed` shows an app alert, queues an engine `AlertView` ("Daemon disconnected") behind it, dismisses the first with Retry, and then taps the second away. `EngineAlertsTellTheirOwnDelegateWhichButtonClosedThem` queues an engine alert whose `AlertView` object goes out of scope before the user answers. It then checks that empty texts become absent, that there is no cancel index, and that the delegate hears which button closed it. The second alert in the first test can simply be the delegate-bearing one, so one test covers both.

In the merged test, the engine alert is a temporary: `AlertView("Connection", "", &delegate, "", {"Retry", "Cancel"}).show()`. It is destroyed at the end of that statement, so "the engine's object is gone" still holds without a separate scope. While it waits in the queue I check that `message()` is `std::nullopt` and `cancelButtonIndex()` is -1. Those properties are readable even while it is not visible. After the first alert is dismissed with Retry and one alert remains, I check its `buttonTitles()` and close it by activating `app.tappables().at(1)`. I no longer call `dismissWithClickedButtonIndex_animated` directly. That route is more realistic, but it assumes the tappables of a visible alert come in button order. The test then expects `delegate.clicked` to be exactly "Connection 1" and the queue to be empty. That pins both the index passed and that the delegate outlives nothing it needs.

`AnimationBlocksApplyAtOnceAndAreRecordedByName` goes. The nesting order and the 0.2 default duration are not what this suite is meant to hold. Whether anything else still relies on `app.animations()` needs a look before I treat that recording as untested.

In `ControlsTakeTapsAsTheToolkitDoes`, the button no longer gets normal and highlighted images. The press-and-release with the `currentImage()` name checks becomes a single `tapAtPoint({110, 20})`. The test still proves what it is named for: a label over the button lets touches through, the tap sends "pressed", and a touch that slides off to (200, 200) sends nothing. So `sent` stays `{"off", "pressed"}`. The image swap while highlighted loses coverage here. That is a deliberate trim, not a claim that the behaviour is gone.

The same tidy-up runs through neighbouring test files. The topmost-visible hit test folds into the coordinates test by reusing its root, scroller and inner views. The per-identifier dequeue check folds into the reuse test. One bridge test is dropped, and the hex helper becomes a single pass. The FIFO and folder cases leave the scenario test, and its comment points to the process test for non-regular files. These are separate edits with the same aim, and none of them should change production code.

What the merged alert test must pin down is the following. The first alert stays visible while a second queues, and `show()` twice queues once. Only alert buttons take taps while an alert is up. The engine alert's empty message and cancel title read as absent. Tapping its second button reports index 1 to its delegate even though the `AlertView` is long destroyed. Afterwards the queue is empty.